In the availability working, the "na análise" figures are written with a decimal point, as in "2.24 dB" and "99.982 %". Every other figure in the same line uses the comma. The analysis's own figures should follow the working's decimal separator, so the text reads consistently in Portuguese.

The working writer already knows its separator: it is w.separator() on the writer, and s in the rate code. The sums by hand use it through w.n and NumText. The quoted analysis figures do not. The margin comes from marginText(margin), the year share from availabilityText(r.availability), the outage from outageTimeText(r.outageMinutes), and the weather line and table heading are built without a separator. So those figures come out with a point even when the working uses a comma.

I would rather pass the separator into those formatters than patch the resulting strings. Replacing '.' with ',' afterwards could damage text that is not a figure. With the separator as a parameter, the page and the working share one writer. Every caller of these helpers probably needs updating too, including the chart and the profile's worst-point text, which I still need to check. The test should pin the margin and the year share in the comma form, "2,24 dB" and "99,982 %".